Two dialogs mishandle common cases. In the hyperlink dialog, the page list apparently tells pages apart only by name. A link to one of two pages with the same name, or to a page with no name, can land on the wrong entry. A link to a page that no longer exists should select nothing and produce no link.

In the image Properties dialog, an image with a border style but no stored border width should show the default width of 3. It should show the inner size from that, and pressing OK without changes must leave the image's size alone.

I want the link rules to work from page ids, not display names. If the list entries map back to pages by name, then "twin" twice, or an empty name, cannot be resolved to one page. A link to the second twin would probably come back as the first, and an unnamed page may not be reachable at all. The test needs to cover that. I build a site with pages named "index", "twin", "twin" and an empty name. I link to a chosen page's Id() with an anchor "top" and check that PageIndex() returns that page's position. GetLink() must round-trip the exact link, anchor included. ChoosePage() on that index must also produce a link to the same id.

The edge case I care about is an id that matches no page. There, PageIndex() should be -1 and GetLink() empty, so the dialog does not keep a dangling target. That should hold even with an unnamed page in the list. If the lookup falls back to matching empty names, a missing id could wrongly land on that page.

For the image border, the existing test only stores a border width of 3. That happens to equal what the dialog shows by default, so it cannot tell a stored width from a missing one. I turn it into a data-driven test. One row stores 5 and expects 90 by 70 for a 100 by 80 image. The other row stores nothing and expects 94 by 74, since the dialog assumes 3. In both rows, writing the values back unchanged must leave the element at 100 by 80. This is the "OK without changes changes nothing" promise the GUI tests also check. The likely fault is that Load subtracts the default 3 while Write adds back whatever is stored, which is zero, so the image shrinks. The rules need one notion of the effective border width, used on both sides.

The final step of the test turns the border style off and writes again. The typed inner size then becomes the element's size, so the expected width is 100 minus twice the effective width. That is 90 with a stored 5 and 94 with none. I compute it from the row instead of hard-coding 94, so each row checks its own width.